Reading a decimal number's value always goes through the general path, which first narrows the wide text into a char buffer (on the stack, or in a string for long input) and then parses it. Most numbers in practice are short, so this is wasted work. Short numbers should be read faster, and every result must still be the correctly rounded double, exactly as today.

Right now DecimalValue treats every number the same way. A plain "12.5" takes the same narrowing and parsing route as a hundred-digit run. A cheaper route holds when the digits, with the period ignored, form an integer of at most 15 digits. Such an integer is below 2^53, so a double holds it exactly. Every power of ten up to 10^22 is also exact as a double. One IEEE division of two exact values is correctly rounded, so dividing the integer by 10^scale, where scale is the count of digits after the period, gives the same double as the general reading. Multiplying by 10^-scale would not work, because those powers are not exact.

I only take this route when number.size() <= 16, counting the period, and the digit count is at most 15. Everything else falls through to the existing code. A trailing period gives scale 0, a leading period still works, and scale never gets near 22. The test should generate random texts of 1 to 18 digits, so that numbers land on both sides of the cutoff. It should place a period at any position, or leave it out, and compare the result against from_chars on the same text with the period cleaned up.